Rendering the repr of a plain ASCII string is slow once the output sink holds 2- or 4-byte units, which happens as soon as the output contains any character beyond Latin-1 or the BMP. In that case each character of the string is widened and stored one at a time. Plain ASCII strings are the most common leaf in typical data, so this path matters for overall throughout. Widening these strings into wide output should cost about as much as the byte case. The output must stay identical for every string length and string representation.

When `append_str_repr` sees an ASCII string with nothing to escape, it reserves `n + 2` units and calls `put_quoted`. For a 1-byte sink that is a `memcpy` between two quotes. For 2- and 4-byte sinks it is a scalar loop, `p[i + 1] = text[i]`, one unit per iteration. Compilers may vectorise that loop, but I don't want to count on it. The cost of this path grows with the text, and the text is usually plain ASCII.

With SSE2 I can widen 16 bytes per step. I load them, unpack against zero to get 16-bit units, and for `Py_UCS4` unpack again to 32-bit units. A new helper, `widen16`, does this for both widths. Whole blocks of 16 are straightforward. The remainder is harder. Handling the last `n % 16` bytes in scalar code would throw away much of the gain on short strings, and short strings are the majority. A 16-byte load that starts at the remainder would read past the end of the text, and the next allocation may not be ours.

Instead I read the 16 bytes that end at the text's end. For a compact string the characters follow the object header in the same allocation, so even when `n < 16` that load probably stays inside the object. `ascii_shape` already takes `PyUnicode_IS_COMPACT` for what is probably a similar reason, so I hoist that flag into a local and pass it to `put_quoted` as `inside_object`. The wanted bytes sit at the top of that vector, and SSE2 has no byte shift with a run-time count; the shuffle that would do it needs SSSE3. So I store the vector and a zero vector side by side in a 32-byte stack block. Then I reload 16 bytes starting at `16 - (n - i)`, which puts the tail at the front followed by zeros, and widen those. Non-compact strings skip this step and finish in the scalar loop. Non-SSE2 builds keep the scalar loop unchanged and only mark `inside_object` as unused.

Writing whole blocks means stores can run past the closing quote. The tail block can write up to 15 units beyond the last character. So the caller reserves `n + 2 + quoted_slack`, with `quoted_slack` set to 16, but still advances `size_` by only `n + 2`. The extra units are scratch that later text overwrites. The closing quote is written after the vector stores, so it lands on top of any zero they left at `p[n + 1]`. The sink's space runs already work on this "write past, overwrite later" pattern. There, `write_fmt` is gaining a fused ASCII path with the same slack idea, so this fits the existing conventions. The 1-byte case keeps its exact `memcpy` and doesn't need the slack, but reserving it anyway is harmless.

Edge cases: `n == 0` skips both the block loop and the tail. When `n` is a multiple of 16 the block loop covers everything and the tail step doesn't run. When `n < 16` on a compact string, the load reaches back into the header, and those bytes end up in the discarded lower half of the stack block. Strings that aren't plain, or aren't ASCII, never reach this path. I still need to check that every caller of `reserve` relies only on `size_` and never assumes the slack past it is untouched.

A test should render plain ASCII strings of every length from 0 to about 40 into 1-, 2- and 4-byte sinks. It should cover compact strings and non-compact ones, such as those created through the legacy or subclass paths. Each string should be followed by more text, so a leftover byte in the slack region would show up. The rendered output must equal the reference repr. One case should put the string exactly where the sink must grow, so the slack reservation triggers a resize. Another should use a string whose length is an exact multiple of 16.